The benchmark programs in this project each carry their own hand-written main, and they have drifted apart. This one forces the offscreen Qt platform even when the caller has already chosen a platform. It hands every command-line argument to Qt as well as to Google Benchmark, and it silently ignores benchmark flags it does not recognise. The other benchmarks do these things more carefully. I want every benchmark binary to start up the same way: no display needed, the caller's platform choice respected, and mistyped flags rejected. The range-for loops over the benchmark state should also compile without unused-variable warnings.

Right now main in this file sets QT_QPA_PLATFORM to "offscreen" without checking whether it is already set. It constructs a QGuiApplication with the real argc and argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a typo such as a misspelled filter flag probably runs everything instead of failing. Two sibling benchmark files do this more carefully. They only set the platform when qEnvironmentVariableIsEmpty reports it unset, and they give Qt an argc of 1 so that benchmark flags never reach Qt's parser. They also return 1 on unrecognised arguments. That is three copies of the same startup code, and one of them is already wrong.

Fixing this file in place would just produce a third identical copy that can drift again. I'd rather write the careful version once, as varnloft::RunOffscreenBenchmarks(argc, argv) in bench/offscreen_benchmark_main.h, and reduce every benchmark's main to a single call to it. This file, the design-cycle benchmark and the plan-sheet benchmark all switch over, and each drops its direct QGuiApplication include. The helper needs to own the QGuiApplication for the whole benchmark run, because text rendering needs the font database. It should keep the qtArgc of 1 trick. Qt takes argc by reference and may strip arguments, so Qt should see only the program name while Google Benchmark sees the full list.

Some edge cases need care. If someone sets QT_QPA_PLATFORM on purpose, for example to xcb to watch a run, this file now respects that, which is a behaviour change here. Nothing in these benchmarks should depend on the old override. An unrecognised flag now makes this binary exit with status 1 instead of running. Any script that passes extra arguments to it probably needs a look. The helper's return value becomes main's exit status, so it has to return 0 on a normal run.

Separately, `for (auto _ : state)` can trigger unused-variable warnings on some compilers, which gets in the way if warnings are promoted to errors. I'll mark the loop variable [[maybe_unused]] in every benchmark loop: here, in the other two mains, and in the calculation benchmarks that keep their own setup. The loop bodies stay unchanged. The one long BM_ModelScaleToggle line gets wrapped to fit after the attribute makes it longer.

There is little to unit-test, but I should check the binaries by hand. A run with no environment variable should succeed without a display. A run with a --benchmark_filter matching only BM_Preset should run just that benchmark. A bogus flag should make the binary exit non-zero. Each benchmark should still run with its existing Unit(benchmark::kMillisecond) settings, and the build should produce no new warnings.